copyRange needs to work correctly when the source and destination offsets lie beyond 4 GiB. Large files copied this way should land at exactly the requested offset, with the right length and content. Truncating the offsets to 32 bits would silently corrupt data.

Only the test file is in front of me. The existing copyRange tests all use small offsets, such as 1000 into the source and 7 into the destination. Nothing yet exercises positions above 32 bits, where a narrowing cast or a 32-bit offset type somewhere in the copy path, or in the backends chosen by GetParam(), would wrap silently. I can't confirm from here that such a truncation exists. I probably need to look through copyRange and each backend's offset handling to make sure everything stays in std::int64_t end to end. Part of that is how File::writeAt and readAt pass offsets to the OS.

The test I want writes a pattern at (5 << 30) + 3 and copies 100000 bytes to one byte further on in a fresh output file. It uses a 30001 chunk size so the copy takes several uneven passes, each with a large offset. The odd offsets rule out lucky alignment. It should pin down two things: the output length is at + 100001, and the bytes read back at at + 1 match the source. On most filesystems the files stay sparse, so the test should stay cheap.